The same puzzle request can give a different picture on different platforms. This happens because the drawing step takes its fill share as a floating-point fraction and works out the white-cell threshold with doubles. Generated puzzles should come out the same on every platform for a given request, so the fill share should be handled with integer arithmetic throughout.

At present draw_picture takes `double fill` and counts the white cells as (1.0 - fill) times the number of cells, truncated to size_t. The generator picks the share as fill.low plus the span times below(random, 1001) / 1000.0, with GRADE_FILL held as doubles. Rounding in these products can land a hair either side of an integer, and the truncation then moves the threshold cell. A different threshold means a different picture, so requests are probably not reproducible across compilers or FPUs.

I'll change the parameter to `int fill_per_mille` and compute white_cells as (1000 - fill_per_mille) * size / 1000 in ints. The product stays small because the grid is bounded. GRADE_FILL becomes per-mille ints, and the share is drawn as low + below(random, high - low + 1). I keep the min clamp against size - 1, because a fill of 0 per mille would otherwise index past the end. The header comment should state the per-mille meaning. A test should pin one seed to a fixed picture.